The checks on whether a string may be a node ID, and the lookup of a node's prefix in the nodes directory, live only inside the control tool. Other cluster code needs the same rules, so every place should share one definition and refuse IDs that would name another file.

Today `IsNodeId` sits in this file. It trims the ID and rejects it if it is empty, has a control character, contains any of `\`, `/`, `[` or `]`, or contains "..". `NodePrefix` builds the path from `NodesDirectory(via)` plus the trimmed ID and queries its "Prefix" value. It returns nullopt when the directory is unknown, the ID is invalid or the prefix is empty. Other code, such as the relay's check of a node's drives and the `local-id` status command, needs exactly these rules. I am moving both into a cluster-level node directory module. `NodePrefix` becomes a thin wrapper over `NodeFilePrefix(via.Data(), id)`, so the ctl callers keep their signature. I also switch to the relocated `cluster/node_address.h`. Its namespace becomes `yav`, and unqualified use from `yav::ctl` still resolves.

I need to confirm that `NodeFilePrefix` keeps the same semantics: trimming, the empty-directory and empty-prefix cases returning nullopt, and the same ID rules. I also need to check whether `NodesDirectory` is still used here once `NodePrefix` no longer calls it. Tests should pin down that IDs like "..", "a\\b", "a/b", "[x]", whitespace-only and ones with control characters are rejected. Surrounding whitespace should be trimmed before the lookup, and an unknown or empty prefix should give nullopt.